Tessel's settings file should be protected like the watch file and the log: a run whose trees contain it must never delete it. Today that protection seems to depend on a field that neither the window nor the command line fills in. That leaves the file open to deletion by mirroring or two-way runs.

RunContext holds a settingsFile string next to WatchFilePath and LogFilePath, and RunState::learnOwnFiles treats all three as own files. As far as I can tell, nothing outside the safety test fills that field. MainWindow::applySettings copies settings.options and the two paths, but not the settings file. completePaths on the command-line side hands back only an Options and a RunOptions, so it has no way to set a RunContext field at all. That still needs a look in other callers.

Rather than add one more assignment to the context in each front end, I will move settingsFile into RunOptions. That way it travels with stateFolder, which is already derived in both places. applySettings gets the settings file's path as a parameter, and completePaths sets it only when the file exists. The window sets it even when creating the file fails. I should check that addOwnFile ignores an empty path. learnOwnFiles will read from context.options. The SafetyTest TesselsOwnFilesAreNeverDeleted moves to options.settingsFile and should keep pinning that Tessel.ini survives while stranger.txt is handled as before.